The exam window has several usability gaps. When a question times out and the next one appears, a click or Space press aimed at the old question can tick an answer on the new one. The buttons and Enter already ignore input briefly after a time-out, but the answer list does not. On small screens or at large system scaling the window can be taller than the screen. The question text cannot be enlarged. A new question opens scrolled to where the last one was left. A Cancel confirmation still open when the test ends keeps asking a question that no longer applies.

Today the dialog filters events only on IDC_HINT and IDC_QUESTION_TEXT, and only to turn Enter into OnStart. The commands respect the session's grace after a time-out through m_session.AcceptsInput(). The answer list does not: it is a checkable CAnswerListBox, and a click on an item's box or Space on the current item ticks it straight away. A press meant for the question that just ran out can therefore change the answer to the next one. The list needs the same gate as the buttons.

I will install the dialog's event filter on IDC_ANSWER_LIST and on its viewport, because mouse events arrive at the viewport and key events at the list. In eventFilter, any tick input on those two is swallowed while the session does not accept input. Tick input means mouse press, release and double-click, plus Space key press and release. Blocking the whole press/release pair matters, since the item view can toggle on release. Arrow keys and scrolling stay free, so the user can still read. This check has to come before the Enter handling. Once the list is filtered, Enter there also reaches OnStart, which I expect applies the same grace as the other commands; that still needs a look.

For screen size I will add the maximize button and, once the dialog is initialised, clamp its size to the available geometry of the screen it is on. The layout then scrolls instead of running off the screen. For text size I prefer zoom shortcuts over a settings dialog. QKeySequence::ZoomIn and ZoomOut map to the usual platform keys. I also add Ctrl+=, because Ctrl+Plus on many layouts needs Shift. Ctrl+0 restores 100%. Zoom clamps between 100 and a maximum of twice the base size, in fixed steps. It scales the dialog's own font and applies the result only to the question text and the answer list, so buttons and bars keep their size. One edge case: if the dialog font were set in pixels, pointSizeF would not be usable, so I should check how the font is set.

Two smaller fixes. ShowCurrentQuestion calls scrollToTop on the list after refilling it, and sets the question through the text widget's SetText rather than setPlainText. In ShowResult, a Cancel confirmation still visible when the test ends would ask about leaving a test that is already over. So before the result frame opens, I close any visible direct-child QMessageBox with No. The confirmation is probably parented to the dialog, which I should confirm.

The summary lines now come from the free function GetSummaryLines(test) in results/ReportTexts, not from a CTest member. The include of Windows1251Text moves under qtcodec, and QScreen, QShortcut and <utility> get included. The header gets the zoom constants, the Zoom declaration and m_zoomPercent.

The test should drive the session's clock rather than real time. After a time-out moves the exam to the next question, 799 ms later a click on the first item's check box and Space on the second must leave both unticked. Answer, Next, Back and Return must change nothing, and the question must remain unanswered. One more millisecond later, the same click must tick and Answer must record the answer and advance to the third question. That pins the boundary exactly.